The benchmark figures printer has a redundant include that nothing uses. It also has two near-identical helpers that gather each round's wall time and CPU time from a row's timings. On top of that, the printf for timing rows runs past the line width the rest of the project keeps to. The printer should read cleanly and stay within that width. Its JSON output has to stay exactly the same.

In printFigures, two lambdas, wall and cpu, each build a vector from a Row's times: one takes Timing::ms and the other Timing::cpuMs, and their loops are otherwise identical. I want a single helper that takes a pointer to a double member of Timing and returns that measure in round order. wall and cpu then become one-line wrappers that pass &Timing::ms or &Timing::cpuMs. I'm keeping the two names because the printf and probably the per-figure code further down call them, so those call sites stay as they are. I prefer a member pointer to a boolean or enum switch because it names the field directly and needs no branch. The wrappers capture by reference, which is fine since the helper lives in the same scope.

The map include seems to have no user in this file. Before I drop it, I still need to check that nothing later in the file relies on std::map, whether directly or through this include. The timing printf gets rewrapped to the project's column limit, and its format string and arguments stay the same. Several other files are getting the same width rewrapping, so this is part of a broader formatting pass. The result should be byte-identical output. A check that compares the printed JSON lines before and after, for both keyed rows and timing rows with and without extra, would pin that down.